A transfer run looks up each company's registry entry and asks the record manager about its accounting periods in every pass and every unit. Between passes the lock is given up, so the run cannot keep what it read. In practice most files stay untouched between passes, and the run repeats the same registry look-up, the same "one previous period" query and the same period check. On large runs this repetition is costly. Repeat work should be skipped whenever the record manager can confirm that the underlying file has not changed. Results must stay exactly as they are now.

Today `TransferRun::Lookup` always calls `BtrGetEqual` on the registry table with the source key. It then fills the area, position and key parent and records `last_found_`. `PreviousFlag` keeps its answer only in `one_previous_` while `locked_`. `EnsureRunPeriod` skips only when `locked_ && period_ensured_`. All three forget everything once the lock is released, so each later pass repeats the reads. The reason we cannot just keep the values is that other connections, or this process, may have written in between.

The record manager bridge, reached through `CurrentDbBridge()`, can report a file's change stamp via `FileChangeStamp(NRTABIDX(table), ...)`. If I take that stamp before a read and later get one that `SameRecords` says is equal, nobody committed, wrote or rolled back in that file. A fresh read would then return the same thing. So I will add a small helper that returns an optional stamp. It returns none when there is no bridge or the bridge cannot tell. In that case every path falls back to the real read, which keeps the current behaviour. Taking the stamp before the read matters. A stamp taken after could cover a write that landed between the read and the stamp, and we would trust stale data.

For the registry I will keep, per source key, the found registry (company, area bytes, position) together with the stamp taken before the read. On a hit I put back the area bytes, position and key parent, add the number to `seen_`, and set `last_found_`. That is everything the read path sets. The file's currency is not restored. I need to confirm that what follows a look-up only goes by key or by the area's position. The locked read and the writes appear to, but this still needs a look. On a miss I erase the kept entry so a deleted company is never revived. `g_Ilin` must be set before the stamp is taken and before the early return, so I move it to the top of the function.

For the periods table I will keep, per company, the `HasOnePreviousPeriod` answer with its pre-read stamp, and reuse it when the stamp matches. `EnsurePeriod` is trickier because it may write. I compare stamps taken before and after the call. Only when they are equal, meaning the call wrote nothing, do I remember the after-stamp as "ensured". A later call whose before-stamp matches it can be skipped, since it would again change nothing. Any write, even a write whose after-stamp looks equal in `SameRecords`, must not count. That is why I use strict `==` there, and I reset the kept value before deciding. `period_ensured_ = locked_` still applies on the skip path. I need a new constant for the periods table, 4, and includes for `unordered_map` and the bridge header.

Edge cases: no bridge or a failed stamp means no caching at all. The registry is keyed by source key and the periods by company number. The per-unit short-circuits still take priority. Because the `ensured` stamp belongs to the whole periods file, a write for another company invalidates every company's entry. That is conservative but correct.

Tests should cover a second-pass look-up with an unchanged stamp, which must do no `BtrGetEqual` and leave the area, position, key parent and `last_found_` identical to a real read. A changed stamp or a missing bridge must force a re-read. A company that is not found must drop its kept entry. An `EnsurePeriod` that writes must not be skipped on the next unit, and one that did not write must be skipped until the file changes.